Loading large files into the list rows is slower than it needs to be. Each appended row grows the shared cell buffer, and growing it zero-fills the new bytes, which are then immediately overwritten with the row's encoded cells. This runs once per line, and a file can have millions of lines, so that redundant fill is real work on a hot path. The buffer should grow without setting bytes that are about to be written anyway. Row contents, erasing, compaction, clearing and the lifetime of returned views must behave exactly as they do now.

Today `block_` is a `std::string` that holds every row's encoded cells, and `rows_` holds each row's start offset into it. `Append` computes the stored size, calls `block_.resize(start + stored)`, and writes through a raw pointer into the new tail. The comment there already says it writes through a pointer because it runs once per line. But `resize` value-initialises the new characters, so every byte gets written twice: once to zero and once with the real data. `Store` and `CompactIfWasteful` use `append`, which copies straight in, and `Clear` uses `clear` plus `shrink_to_fit` to give the memory back.

`std::string` has no standard way to grow without initialising. `resize_and_overwrite` exists, but it wraps the write in a callback and still allows only one operation at a time. A `std::vector<char>` has the same zero-fill problem. So I am writing a small nested `Block` type that owns a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, plus a size and a capacity. It offers `Reserve`, an `Extend(count)` that returns a pointer to `count` uninitialised bytes at the end, `Append`, and `Release`. It also converts to `std::string_view`, which I expect lets `RowBytes` and other readers keep working unchanged, though I still need to check them. `Extend` grows to the larger of the needed size and twice the current capacity, so repeated appends stay amortised constant time.

The edge cases are all in the empty state. With no allocation, `data_` is null. `Reserve` skips the `memcpy` when `size_` is 0, and `Append` returns early on empty input, so `memcpy` never sees a null pointer. `Extend(0)` on an empty block returns null plus zero without allocating, and callers must not write through that pointer. `Release` resets all three fields, which matches the old `clear` plus `shrink_to_fit`. Compaction builds a fresh `Block` and move-assigns it into `block_`. The defaulted move moves the pointer and copies the counts, and the moved-from local is then discarded. The header also needs `<memory>`.

Tests should cover appending many rows so the buffer grows several times, then reading every cell back. They should also cover rows with empty cells and with cells of length 0x80 or more, since the encoding differs for those. Erasing enough to trigger compaction must leave the surviving rows readable and intact. Clearing and then appending again must work from the empty state.